Saving and loading programs misbehaves with anything but a plain file in a writable folder. Saving over a symlink replaces the link itself with a new file. Saving over a file with other hard links cuts it off from them. Saving into a folder the user may not write to fails even when the file itself is writable. On the loading side, `load` on a FIFO or device can hang or read without end, and Ctrl-C cannot stop it. I want a save to change only the regular file the user means, and never leave it half-written. Loading should refuse things that are not files, and files too large to be a program, and it should be stoppable. The session should also be told whether the old file survived a failed save.

Today a save goes through `replaceFile`. It writes the text to a new file beside the path and renames that over the path, taking the mode from `stat` of the old file or from the umask. The rename is what makes a failed write harmless, but it works on the name, not the file. A symlink at the path becomes a regular file, other hard links keep the old contents, and a folder without write permission stops the save before it starts. For reading there is only `readProgramFile`, which reads the whole path. Nothing checks what kind of file is there, so a FIFO blocks, a device like a zero source grows the string without bound, and the session's interrupt flag is never looked at.

I split saving into a look and a write. The look resolves where a symlink leads and records whether a regular file exists, whether its owner bits deny writing, and whether the target is no place for a file at all (a directory, FIFO, socket or device). The session can use that to refuse or ask before it writes. Always rewriting in place would lose the all-or-nothing property, so I keep the rename wherever it is correct: for a new file, or a file with a single link in a writable folder. The in-place path, using positioned writes, is kept for files with other hard links or in unwritable folders. There I hold the old contents and write them back on failure. Because that restore can itself fail, the failure carries `fileIntact` and not just a reason. The permission bits must stay as they were in both paths.

For loading, I read only regular files, without waiting on a FIFO. I stop past a 16 MiB cap, and I check the interrupt flag between reads. The session's `load` and `save` callers need updating to match. Tests should pin down these cases:
- a symlink still being a symlink after a save
- a hard-linked twin seeing the new text
- a save into a read-only folder succeeding in place
- a FIFO being refused at once
- an oversized file being refused